When a topic is created, a few Python calls can run the program's own code. These are the look-up of a str attribute on the message class and the RuntimeWarning raised when the endpoint names a host. If a SystemExit or KeyboardInterrupt comes up inside those calls, it is silently thrown away and construction carries on. The effect is that Ctrl+C or a sys.exit() can be lost. Ordinary failures should keep being tolerated: a missing attribute, or a warning that has been turned into an error. A request to end the program, though, should stop the construction and propagate unchanged.

Today `str_attribute` treats any failure of `PyObject_GetAttrString` as "attribute absent". It calls `PyErr_Clear()` and returns true with `out` reset. `warn_endpoint_host` returns void and clears whatever `PyErr_WarnEx` raised, whether that is a warning filtered into an error or a hook that raised. Both paths can execute arbitrary program code: a class `__getattr__` or descriptor in one case, a warnings filter or `showwarning` hook in the other. So a KeyboardInterrupt or SystemExit raised there is simply swallowed.

Other call sites in the project now route this decision through `clear_ordinary_error()` from `raised_chain.hpp`. As those sites use it, it clears an ordinary error and returns true. It returns false and leaves the error set when the error is a SystemExit or KeyboardInterrupt. I'll use the same helper here rather than write a local check, so that the notion of "asks to end" stays in one place. In `str_attribute` the missing-attribute branch becomes `out.reset(); return clear_ordinary_error();`. Callers already treat false as "error set, bail out", because the not-a-str branch returns false the same way.

`warn_endpoint_host` has to report back, so it becomes a bool. It returns true when `PyErr_WarnEx` returns 0 or when the error it raised was ordinary and got cleared. It returns false otherwise. The comment saying a warning turned into an error does not stop construction still holds for ordinary errors. In `topic_new`, the host branch now returns nullptr when the helper returns false. Nothing has been allocated at that point, since the kind and the rest come afterwards, so there is nothing to release. I should still check the other callers of `str_attribute` to make sure they propagate false rather than assume it only signals a type mismatch.

Tests should cover four cases. First, a message class whose attribute look-up raises AttributeError still builds a topic with the default name. Second, one whose `__getattr__` raises KeyboardInterrupt makes the constructor raise KeyboardInterrupt. Third, with `warnings.simplefilter("error")` and an endpoint containing '@', construction still succeeds. Fourth, a `showwarning` or filter path that raises SystemExit makes construction raise SystemExit, and no topic is created.